The same small pixel helpers are defined again in several effects: an unaligned 32-bit pixel-word load, a word store, and the per-byte MulTable mix of two sources. The ripple code, the mosaic code and the crossfade code each keep their own copy. I want one shared definition of each, so the copies cannot drift apart, with every effect's output left byte-for-byte as it is.

This file defines three helpers for its own use. LoadPixelWord and StorePixelWord move a pixel plus the following byte through a memcpy, because rows need not be 4-byte aligned. MixPixel writes rowA[pa[k]] + rowB[pb[k]] one byte at a time. The mosaic code has its own MixPixel with a different signature that returns the colour packed. The crossfade code has a LoadWord that does the same memcpy as LoadPixelWord. I will move the word load and store into a small shared header and include it here and in the crossfade code. MixPixel belongs with the row-mixing declarations that this file already includes, next to a packed variant for the mosaic forms.

The store order is the subtle part. Each byte must be stored before the next byte is read, so a destination that overlaps a source sees the pixel's earlier bytes. I keep the body unchanged and document that rule where the helper now lives. The mosaic MixPixel can go; its different signature would only overload the shared name, not collide with it. The AVX2 mosaic form should call the packed variant instead of its inline expression. Tests should confirm that ripple, mosaic and crossfade output is unchanged byte for byte, including an overlapping destination and widths not a multiple of four bytes.